The transcode entry point returns per-stream counts of video frames and audio samples that nobody needs. Callers only care whether the transcode succeeded, and failure is already reported by an exception. The function should stop exposing this result so the interface is simpler.

Right now `transcode` builds a `TranscodeResult`, fills `videoFrames` from `video->framesWritten()` and `audioSamples` from `audio->samplesWritten()`, and throws `MediaReadError("Nothing in the source could be decoded")` when both are zero. Otherwise it finishes the output and returns the struct. Its only real use is that emptiness check, and the exception already tells callers everything they need. So I'll make the function return `void` and keep a single local counter that sums frames and samples. Mixing the two units is fine here because only zero versus nonzero matters, and I'll note that in a comment.

The order of operations stays the same: finish the encoders, check the count, then call `output.finish()`. That way an empty source still throws before the output is finalized. I probably need to update the declaration in the header, drop `TranscodeResult` if nothing else uses it, and fix any callers or tests that read its fields. A test should check that a source with nothing decodable still throws `MediaReadError`, and that a source with only audio or only video still completes.